When Windows' "use Unicode UTF-8" setting makes the ANSI code page UTF-8, the menu reads every non-UTF-8 text as Windows-1252. That garbles older files written in the user's own code page, such as a Russian user's files in 1251. Such text should be read in the system locale's own ANSI code page. Windows-1252 should be used only when that code page is also UTF-8 or the locale has none.

Today EightBitCodePageFor takes only the ANSI code page. It returns that code page, except that 65001 becomes 1252. The choice of 1252 matches Linux, but it is wrong for anyone whose older files were written in a different legacy code page. Those files were written in the system locale's default ANSI code page, so that is the one to fall back on. I am giving the pure function a second argument, localeCodePage. A non-UTF-8 ANSI code page still wins unchanged. Under UTF-8 the locale's code page is used. It falls back to 1252 when the locale's code page is 65001, or 0 for a Unicode-only locale. Keeping the logic in this pure function keeps it testable without Windows.

The Windows side has to ask for LOCALE_IDEFAULTANSICODEPAGE of the system default locale, as a number, and treat a failed call as 0. Wine cannot switch the ANSI code page to UTF-8, so I am routing the calls through an injectable set so a test can fake them. The EightBitCodePageOrigin text also needs to say that the chosen code page is the locale's own. The table test should cover these cases: a non-UTF-8 system ignores the locale, whether it is 0 or different; UTF-8 takes 1251, 932 or 1252 from the locale; and UTF-8 with a locale of 65001 or 0 gives 1252.